At first start the window is 800 pixels wide, and the default toolbar rows do not fit in it: some bars hide their last buttons behind the overflow extension arrow. Every button in the first-start layout should be visible in an 800-pixel window, so that a new user sees each command without opening an overflow menu.

Today each toolbar gets a 23-pixel icon size, and the style then adds its own padding, margins and spacing around every button. The first-start rows are planned at 23 pixels per button, so the real widths exceed the plan and the bars overflow. My fix is to keep each button to a true 23-pixel square. The image becomes 21 pixels inside a 1-pixel frame, with a compact style sheet that sets spacing and padding to zero, and a fixed size on each action's widget, skipping separators. Shrinking the layout plan instead would leave the style's extra width unaccounted for. The frame shows on hover and when a button is pressed or checked, so checked toggles still stand out.

The test starts the app, checks that the frame is 800 pixels wide, and waits until the window is exposed and events are processed. Then, for each placement in DefaultToolbarLayout(800), it finds the bar's extension button "qt_toolbar_ext_button", requires that it exists, and checks that it is hidden. The bar title goes in the failure message. The test also needs the QToolButton include.